The stream latency benchmark reports a p99 and judges it against the 1 ms target, but each path runs only a few seconds at 30 samples/s, so the "p99" is really one of the couple of worst samples and the met/missed verdict is noise. The no-Qt shape-floor path also loses samples when its hop thread wakes late. I want a tail figure I can trust, with a clear mark wherever it is not meaningful. I also want the added latency set against the cost of the pipeline's shape alone, so I can tell how much of it Qt adds.

Today one `seconds` value drives everything: 6 s, or 2 s with `--quick`, split over three rounds per path and bit rate. At 30 samples/s that is about 180 latency samples a path, and the p99 of 180 is nearly the maximum. Yet the summary prints "p99 … (target < 1 ms): met/missed" as if it meant something. The same `seconds` also sets the two stalled-gateway memory runs, at twice its value, and the extension peer's duration. Making the latency runs longer through it would stretch those runs too, for no reason.

So I am splitting the durations. Latency gets a sample count, 1020 a path, or 60 with `--quick`. `pathSeconds` comes from that at 30/s, which gives 34 s a path, and each round gets a third of it. The stall runs get their own `stallSeconds`, 12 or 4, so they keep their present lengths. Once the durations come from a count, the per-round length is fractional, and `int(rate * seconds)` can truncate 339.99… down to 339. I am adding `Run::count()` with `qRound` and using it in the feeder, the uplink-only sender, the bare sender and the bare path's `expected`. Otherwise the expected-frames check could be off by one and report a false drop.

I will fix the threshold at 1000 samples as `tailSamples`, and `Figures::tailMeaningful()` will check a count against it. Each latency row marks an unreliable p99 with a `*`, and one footnote explains it and points to running without `--quick`. The "added by the pipeline" line and the summary drop the p99 verdict when either the pipeline or the bare figures fall short. The extension peer line gets the same treatment. I could have simply removed the p99 from quick runs, but keeping the number with a mark still shows its order of magnitude. The full run has 1020 samples, just over the threshold, so normal runs do get verdicts.

The shape floor has a real bug. The receive thread stores each stamp in one atomic, `handedStamp`, and writes 1 to an eventfd. When the hop thread wakes late, eventfd has already summed several writes into one read, but the hop sees only the last stamp. The earlier samples' latencies are lost, and they are exactly the slow ones that make up the tail. The zero sentinel for end-of-stream can also overwrite a pending stamp. I am replacing the atomic with a mutex-guarded vector of pending stamps and an `ended` flag. On each wake the hop takes the time once, records a latency for every pending stamp, clears the vector, and returns only after it has drained them once `ended` is set. A lock-free queue would avoid the mutex, but the hop takes the mutex only after it has taken the time. That is simple enough, and the floor stays a fair baseline.

The summary gets renamed from "Ratios" to "Summary". It adds the ratio of added latency to the shape floor for the median, and for the p99 only when both are meaningful. The `over` helper guards against a zero base. The sustained-rate ratio stays but loses its 0.80 verdict. The header comment now also speaks of the comparison with the cost of the pipeline's shape alone, and the latency heading speaks of samples a path rather than seconds.

To check this, a quick run should show `*` on every row, the footnote, and "not meaningful" in the summary. A full run should show no marks, and the shape-floor count should equal the number of samples sent even under load. The bare path should report zero drops from rounding.